The planar-view tests for the water cover only the pool seen from above, where we check that the reflection and refraction targets show the reddish pool and that the frame matches a reference. Nothing covers a camera that sits under the water surface. That view is meant to report the viewer as in the water and to draw through the underwater filter, so it could regress unnoticed. A test for that view is wanted.

The fixture already builds a pool document through PoolDocument and can start a scene from a config string with Start, render at a position and angle with RenderAt, and compare against a stored frame with test::ExpectLikeReferenceFrame. The from-above test sets up the same Water and WaterHeight values and checks the reflection and refraction targets. The simplest new test reuses that setup and places the camera at a height of 0.3, below the water height of 2.0, looking with the same 10.0 angle argument. I'll assert that Passes().IsViewerInWater() is true, which pins down that the passes detect the submerged camera. I'll also compare the frame to a new "PoolFromBelow_160x96" reference, which captures the filtered look. I won't assert on the reflection or refraction targets here. What those targets hold from below is less clear-cut, and the reference frame already covers the visible result. The reference image has to be produced and added to wherever the from-above frame lives, and that still needs a look.

While I'm in this file, the ternary in PoolDocument that writes the back-facing quad with reversed vertex order is wrapped unevenly. I'll reflow it to match the formatter's style. The string it builds stays the same, so the from-above reference is unaffected.